The nearest-neighbor model reads and evaluates its PMML ComparisonMeasure with private code: its own enums for the measure and the compare function, its own parsing of kind, compareFunction and the measure child, and its own per-field comparison and aggregation. Other plugins, such as clustering, need the same measures. Keeping a second copy here means the two can drift in behaviour and error messages. The nearest-neighbor model should use the project's shared ComparisonMeasure handling. Scoring results and the errors reported for unsupported or malformed measures should stay the same, including the rule that a KNNInput cannot use a "table" comparison.

Today NearestNeighborAlgorithm keeps everything about the measure in its own members: similarity_, measure_ as a Measure enum, compare_, p_, and the c_/d_ arrays for binarySimilarity. ReadMeasure fills these. It checks kind is distance or similarity, reads an optional compareFunction, accepts exactly one known measure child while skipping Extension, requires a positive p-parameter for minkowski, and requires the eight c/d parameters for binarySimilarity. Measured then does the work. For binary measures it builds the 00/01/10/11 counts and applies the matching formula. Otherwise it sums the weighted comparisons from CompareOne using cityBlock, chebychev, minkowski or squared-euclidean rules, then takes the square root or p-th root at the end.

A shared ComparisonMeasure component now exists in the plugins library. I'm relying on it to offer construction from the element and context, and accessors for similarity(), binary() and compare(). I also need FromCounts for binary measures, Add and Finish for accumulating numeric measures, and the free functions ParseCompareFunction and CompareNumbers. I still need to check its exact signatures and the error text it throws, so that messages users already see do not shift. The model only needs to hold a unique_ptr to it. The constructor builds that object where it used to call ReadMeasure. Measured reduces to counting pairs for binary measures and, for the rest, passing each weight and comparison result to Add before calling Finish.

I want to keep the code that is truly specific to nearest-neighbor. The counting loop stays here, because it depends on how instances are stored, with NaN marking a missing value. I could have gone further and had the shared class take the whole instance row. But clustering stores its data differently, so a counts array and an accumulator form a cleaner boundary.

The "table" case needs care. The old ParseCompare rejected "table" directly. The shared parser probably accepts it, since clustering has a comparison table. So ReadInputs now has to reject CompareFunction::kTable itself. It must do this after any per-input override, which also covers a table inherited from the ComparisonMeasure default. The message keeps its KNNInput wording. The side effect is that a top-level compareFunction="table" now fails at the first KNNInput, named "KNNInput <field>", rather than naming ComparisonMeasure. That seems acceptable, though a test should record which text appears.

I also have to carry CompareFunction through Input's field type, the gaussSim check on similarityScale, and the numeric-only check for absDiff, gaussSim and binary measures. CompareNumbers takes the scale as an argument instead of reading it from Input. The checks for similarity direction in the constructor and in Predict's ordering of nearest neighbours just switch from the member to measure_->similarity().

Tests should confirm each measure still gives the same distances as before. That includes euclidean taking its square root, chebychev taking the maximum, and minkowski with a non-integer p. The binary measures need checking when some instance values are missing. Tests should also cover "table" given on a KNNInput or inherited from the ComparisonMeasure, gaussSim without a positive scale, a string field under absDiff, and a similarity measure combined with weightedAverage. An unknown kind and a missing or duplicate measure child should still raise the same exception codes.